Each test that saves a design screenshot builds the output folder path on its own and creates the folder itself. The folder name and creation logic are repeated in many test files. I want one shared way to get a screenshot path so every test writes to the same place without duplicated setup.

In this band-manager fixture, the grab helper builds a QString from KEM_TEST_OUTPUT_DIR plus "/design-screenshots" and calls QDir().mkpath on it. It then saves "band-manager-<name>.png" there. The same three lines show up, with small variations, in the data-control, report-design, palette, drop-window, designer, kem-file and companion tests. One file even has its own ShotPath helper. Any change to where screenshots go would mean editing every copy. The copies also already differ: some join with a leading slash, some use QDir::filePath.

I'm moving this into a helper in tests/support/DesignScreenshots.h. It takes a file name and returns the full path, and it has to create the directory before it returns, because nothing else will. Here the call becomes shot.save(DesignScreenshotPath(...)), and EXPECT_TRUE stays on the save result. The QDir include may no longer be needed in this file, but that still needs a look. Most of the existing screenshot tests already check that the save succeeds, which covers the helper's directory creation.